When the pad window is dragged down to its smallest size, the bottom status bar no longer fits. The progress bar, the channel field (spin box or OV channel list), the Stop, Clear and Send buttons and the two small panels can overlap, get clipped, or shrink until they are useless. The comment field in the top bar can also collapse to nothing. At its least size, the pad should still show every bar control whole, slightly apart and wide enough to use. That must hold whichever channel field is showing and when the window is shrunk in a single drag.

Today the comment edit in BuildToolBar has a minimum width of 0, so the toolbar row can squeeze it away entirely. In BuildStatusBar the Send, ClearOV and StopPlay buttons are fixed at 56 by 24. The window's least width is probably not derived from what Panel3 actually has to hold, so a narrow window lets FormResize place controls past the bar's edge or on top of each other. The channel slot is shared by sbChannel and cbOVChannels, and only one of them is visible at a time, so any fit has to work for both.

My plan is to give the window a least width computed from the bottom bar's contents. I'll declare a BottomBarMinimumWidth on Tcwpad for this instead of guessing a constant that breaks when a style or font changes. I'll also raise eComment's minimum to 60, and trim the three buttons to 50 wide so the computed least width stays under the default width. Tcwpad is becoming a QMainWindow with a central PadArea, so the minimum has to apply through that structure.

The test belongs in the file with the other layout tests. It resizes to 490 by 600 and then to 1 by 1, which is one drag from tall to smallest. It checks that the pad reaches exactly its minimumSize in that step, that the height is at most 150, and that the width is at most 490. Then, for each channel widget made visible in turn, it calls FormResize. It checks that every control lies inside Panel3's contentsRect, that neighbours left to right are at least 2 px apart, and that pProgress is at least 40 wide. Finally it checks that eComment is at least 60 wide and inside Panel1.